The host can only put a browser or a timeline in front, and QVServicesGetFlag always answers 0. Bundles that act on a clip or sequence viewer, or that branch on the services flag, cannot be exercised. The host should support a viewer of a named item in front, reachable from the command line as `--viewer NAME`, and should let the flag's answer be chosen with `--services-flag`.

Today the header's Settings carries things like host_image but nothing for the services flag, and the services slot hard-codes 0. The front window knows only a browser (1) and a timeline (4). So I add a services_flag bool to Settings, defaulting to false so current behaviour holds. I also declare ShowInViewer(item) next to SelectItem and ClearSelection. For a clip it opens a clip viewer (view kind 2), for a sequence a sequence viewer (3), and for an item that is neither it returns 47. The viewer is entered in the item's "RUNTIME"/"viewers" and closes on (3,8).

I keep the viewer as one more front kind instead of a separate window list. That lets SelectionGet and ReleaseFront handle it in place. A clip viewer answers only clip requests, and a sequence viewer answers sequence requests as the timeline does. The edge case is teardown. The viewer must leave "RUNTIME" before the shown item is released, and a (3,8) close of the front viewer must clear the front. Tests should cover the 47 case, the selection answered for each viewer kind, the viewers entry disappearing on close, and the flag answer.